Kanavox has no way to report its version from the command line. Packagers and people filing bug reports have to open the GUI to find it, and that fails on a machine without a display. Running `kanavox --version` should print the version and exit without starting the GUI.

Right now main goes straight into the display check. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a one-line complaint and quits. Otherwise it brings up Qt, ignoring every argument. So a packaging script or a user on a headless machine cannot learn the version at all. The version check has to run before the display check and before any Qt object exists. That way it works with no display, and Qt's own argument parsing never sees the switch.

I'll match only the exact case: argc equal to 2 and argv[1] equal to "--version" under strcmp. Any other argument keeps being ignored as before. I don't need QCommandLineParser for a single switch, and it would pull in QCoreApplication, which I want to avoid. The switch prints "Kanavox Ver.0.07" with puts and returns EXIT_SUCCESS. I need to include <cstring> for strcmp. A test should run the binary with --version and DISPLAY unset, then check both the output and the exit code. The version string is hard-coded here, so it probably needs to be kept in step with the About text or the build version by hand.